Large JPEG pages that go through the PDF pipeline can carry a data size above what a 32-bit TIFF strip byte count holds. Today that value silently wraps to a small, wrong number in the directory built for the page. We want size arithmetic across the PDF conversion path to stop wrapping on huge inputs, so oversized pages are refused or capped instead of producing corrupt output.

In jpegDirectory, stripByteCounts gets uint32_t(page.dataSize). A 64-bit size above UINT32_MAX wraps modulo 2^32, so the strip count no longer matches the real data. stripByteCountSum keeps the full 64-bit page.dataSize, and the two fields then disagree. Elsewhere in the work I am adding overflow-checked adds and multiplies for the size account, the raw strip copy and the codec. In this file the fix is simply to saturate: std::min<uint64_t>(page.dataSize, UINT32_MAX) before the cast, with <algorithm> included. The field cannot carry more than 32 bits, so clamping is the honest value. The separate 64-bit sum can still show the true size to a later limit check that reads it, though copyRawStrips sums stripByteCounts instead. I would rather not reject the page here, because this function only describes the page; probably the size limits belong to PdfSizeAccount and copyRawStrips.

A test should build a SourcePage whose dataSize is past UINT32_MAX. It should pin that stripByteCounts holds exactly UINT32_MAX and that stripByteCountSum keeps the full value. It should also check that sizes at and below the limit pass through unchanged.